The probes that check whether a data directory is writable (the save probe testit.dat, and the directory check and start-up probe testdir) are not careful enough with the user's own files. If a user already has a file with a probe's name, the save probe empties it and then deletes it. A folder with that name can make a writable directory look unwritable. Probes should never empty, replace or delete anything of the user's, yet still report correctly whether the directory can be written, and report ENOENT or EROFS where that applies.

Today probeWithFile takes a finished path and calls writeFileInPlace, which opens with O_CREAT | O_TRUNC. Whatever testit.dat the user had is truncated, rewritten and then removed by removeFile. If the name is a folder, the open fails and the directory reads as unwritable. probeForSave lives in the record store and builds the path itself. The other probes probably build theirs in their own ways.

I want the probe to create its file exclusively, with O_EXCL, in a new createNewFile. That way a taken name of any kind fails with EEXIST and is not touched. Skipping the probe on EEXIST would learn nothing about writability. Renaming the user's file out of the way is the kind of meddling I want to avoid. So on EEXIST I fall back to createHiddenFile in the same folder, which uses mkostemp for a fresh "." + stem + "." name and six random characters and writes the bytes, and probeWithFile then removes it. Because the created file deletes itself when its write fails, probeWithFile no longer needs to clean up on error.

The folder for the hidden file is the resolved path cut at its last '/'. Letter case matters here, since drives.resolve probably matches an existing TESTIT.DAT. On a read-only mount with testit.dat present, I expect the hidden create to give EROFS. A missing directory should give ENOENT.

I'll move probeForSave into this file next to probeDataDirectory and ensureDataDirectory, so the probe names live in one place. ensureDataDirectory creates the directory when the probe fails and ignores a failure to create it. Tests should check that every file and folder survives byte for byte with no hidden file left over, and cover the missing-directory and read-only cases.